When only the broadcast listener holds UDP port 123 and the SNTP server is off, a client on the network that asks this computer for the time (ntpdig, or a bare mode-3 request) is logged as a malformed broadcast. That is misleading: the packet is a proper request that simply goes unanswered. The log should say that a client's request was not answered because the SNTP server is off. Requests with a key or extension fields after the 48 bytes should be recognized too. Broken broadcasts and stray packets awaiting an answer should still be refused as before.

Today JudgeSntp refuses any SNTP sample whose length is not exactly TASntpData::PacketSize, or whose mode bits differ from the mode expected, or whose version is outside 1 to 4, and it lumps all of these into trMalformed. On the listener's path the expected mode is smBroadcast, so a client's mode-3 request lands there and RefusedBroadcastText calls it "Broadcast refused: malformed". That is the cause of the wrong words in the log.

I'll add a refusal, trClientRequest, after trContradictory. The judgement checks that the sample holds at least the 48 bytes and that the version is 1 to 4. Then, only when the mode is smClient and the listener expects smBroadcast, it returns the new refusal before the stricter length and mode check. That way trailing key or extension bytes still count as a request. Everywhere else the old exact-length and mode rule stays. A request judged where smServer is expected stays malformed, because an answer path must not treat a request as anything but a stray. I'd rather not fold this into the message layer alone: the gate is where the packet's nature is known. RefusalName's bound and the name table's static_assert must grow with the enum. RefusedBroadcastText gets its own sentence for this refusal, since a request is no broadcast.

The test should pin down these cases. Version 4, version 1, and a request padded to 68 bytes all give trClientRequest under smBroadcast. Version 0 and a 47-byte request stay trMalformed. All of them are trMalformed under smServer. It should also check the exact log text and the refusal name. An end-to-end check with ntpdig probably belongs alongside.